Opening the MIDI ports is slower than it needs to be. LMidiManager::OpenMidiPorts opens the capture port and then the render port, one after the other. Each open waits for its connection to carry data, which on JACK means a process cycle. The result is that every send that opens ports pays two waits where one would do. The input and output should open at the same time, so that sending a preset costs a single wait. Failures must still surface as they do today.

Today OpenMidiPorts calls comm->OpenCapturePort and then comm->OpenRenderPort in sequence, so the two connection waits add up. Moving the opens onto a thread pool or a task queue would mean threading the result back through more machinery. Instead I'll use a small local helper. It runs the capture open on a std::jthread while the render open runs on the calling thread, and it joins when its scope ends, so the thread is joined even if the render open throws. An exception from the helper thread is caught into an exception_ptr and rethrown after the join. If the thread can't be created and std::system_error comes back, the helper runs the capture open inline, which is just today's sequential behaviour. The RCPtr outputs, capture and render, are written by separate lambdas, and only after both finish are they read to compute `opened`.

This only helps if LMidiComm doesn't serialize the opens. Its OpenPort currently calls OpenDevice while holding mLock, so that has to change. It should look up under the lock, open without it, then retake the lock and look again, so that a racing open of the same name still ends up with one listed port and the loser is destroyed after the lock is released. The class comment about the lock needs updating to match. For the test, the fake keyboard's opens should each wait, with a time limit, for the other open to begin. The test then checks that no open waited alone and that the usual four messages are sent.